Building a track view for the core boundary is slow. Each view holds about 10 000 values, and it is rebuilt on every locale change. Today the whole view is built as a JSON tree, copied into an envelope, and then serialised. Answers that are already JSON text should cross the boundary directly, without that tree.

Callers that keep the bundle once should also be able to fetch the normalised bundle on its own.

Today `Outcome` holds only a `Json` value. The string `call` entry point wraps that value in an `{ok, value}` envelope through `call_json` and dumps it. So `buildTrackView` and the edition-tracks function build a large tree, copy it, and serialise it. I want `Outcome` to also carry serialised text, set through a `json_text` factory and read back through `text()`. Then `call` can write the envelope around that text by string concatenation. Outcomes that hold only a tree get dumped once, with the replace error handler, so invalid UTF-8 still does not abort.

`value()` has to keep working for native callers. I make `value_` mutable and parse the text lazily on first use, while `value_` is still null. A parse that fails, or text that is literally `null`, just leaves `value_` null.

Unknown names still go through `call_json`. Tests should check that the string output of a text outcome parses into the same value that `value()` returns.